The polling helper that device tests use to wait for something asynchronous lives under the devices test tree, in the DevicesTest namespace, under the name "eventually". It is not specific to devices, though. Other test suites would need the same wait, and the name does not say clearly that the call blocks until a condition holds or a time limit runs out. The helper should move into a shared test-support home under a name that says what it does. Every device test, including the photo-stimulator service tests, should use it there, with no change to what any test checks.

Today the photo-stimulator service tests call DevicesTest::eventually wherever a status or state change arrives on another thread. Examples are waiting for the service to report Running after startProgram, waiting for the peer to see the first command frame before suspending, and waiting for a status pack to be parsed into Synchronised, Unknown or NotSynchronised. Each call takes a lambda and returns a bool, and the test wraps it in ASSERT_TRUE or EXPECT_TRUE.

The helper is moving into a shared support area as TestSupport::waitFor, with its header in a support directory rather than the devices common folder. So this file has to follow. The other device test files (Dravik, Lorrel, Morvex2, the photo-stim device tests) are being changed in the same sweep, some through a using-declaration and some by writing out the namespace in full. This file uses the fully qualified form throughout, so I keep that style and replace DevicesTest::eventually with TestSupport::waitFor at each call site. I don't add a using-declaration, because that would be a style change this file doesn't need.

I could keep a thin alias named eventually in DevicesTest that forwards to the new helper. That would leave this file untouched. But it would leave two names for one thing, and the point is a single shared home. So I rename every call site directly. Once nothing uses the old name, it can be removed.

The include also needs a look. This file probably gets the helper either through a direct include of the old devices common header or through a rig header that pulls it in. The Dravik tests swap that include for the support header. If this file includes the old header directly, I change it in the same way. If it relies on a rig or common header, I make sure that header now includes the support header, so the TestSupport name resolves. Otherwise compilation fails rather than anything subtle happening.

Behaviour must not change. waitFor needs the same signature and default timeout as eventually: it takes a predicate and returns true once the predicate holds. The suspend test depends on that timing. It starts prepareSync asynchronously with the peer ignoring commands, waits until exactly one command frame is seen, and then suspends. If the default timeout or poll interval shifted, that test and the status-parsing tests could become flaky. So I confirm the new helper keeps the same defaults.

No new test is needed, because the existing assertions are the check. All the service tests have to build and pass unchanged: the state transitions, the marked start with the device following, the command that only the requested state completes, suspend ending a wait at once, the parsing of the last whole status pack, and stimulator time following sync. The one thing the suite pins down is that the renamed helper still waits on the worker thread's updates exactly as before.